When a part program of many very short lines runs at the drives' own velocity limit with a deep path queue, the path sometimes stands still for a single interpolation period in the middle of the program. This happens even though the application keeps the queue topped up and the queue holds far more than braking from any path velocity needs. Such a hiccup marks the workpiece. We want the path to keep moving through every period between its start and its end, and we want an end-to-end test through the whole chain that catches even one standing period.

The dense-path test runs 2,000 lines of 10 units at 6000 units/s, with machine.ini's sizes of 25 records and a queue of 50. It reads the driver host's frame log to check velocity, acceleration and jerk. For starvation it uses its own rule: `kRestPeriods` periods without a step count as the path having come to rest. All of the path handling sits inline in the test body. That covers enabling the path and the DLL path buffer, setting the velocity record, issuing `mctl_MoveRel` with a `HandOver` on `kBufferFull`, starting the path if `started_` is still false, polling `mctl_cp_EndPath` against `kGenerous`, and comparing where X and Y end up. `Polyline()` hard-codes `kLineLength`.

The stall probably comes from the look-ahead rather than from the queue running dry. After a hand-over the look-ahead drops the lock between segments, and meanwhile the cycle takes finished segments from the head. The walk then does not go on through the rest, so the segment that was the tail before the hand-over keeps an exit velocity of zero. The path brakes toward a stop it never needed. The kernel side gets its fix in the look-ahead: once it has the lock back, it decides whether the walk goes on. It also gets a unit test that steps the cycle at every release and expects the former tail's `exitVelocity` to rise above zero. This file needs the end-to-end counterpart.

For that I pull the path run into a fixture helper, `RunPath`, which takes the steps and a velocity. `Polyline` gets a line length as a parameter. The existing test then shrinks to one call, and the new test reuses the exact same hand-over and end-of-path logic instead of a second copy. Both tests keep the end-position check.

The new test writes an ini with `MaxNoBufferedPathVec` set to 1000. It runs lines of 125 increments (0.05 mm at 2500 increments per mm) at 500000 increments/s, which is the drives' 200 mm/s. Before the path it does an absolute move to 400000 on X and Y, so the wandering polyline stays clear of the limit switches, and waits until `InMotion` reads zero. Whether 400000 really clears every limit in the sample ini still needs a look. It also records the frame count at that point so that only the path's set-points are read.

The starvation rule of the first test is too lenient here, because it only calls a stretch rest after several empty periods, and a single empty period is exactly the symptom. A bare "count zero steps" rule is wrong the other way, because the ramps from and to rest round their slowest periods to one increment or none. I add a shared helper next to `SetPoints`, `PathPeriodsOf`. It bounds the path by the first and last period in which any axis steps by at least `kSmallestMovingStep`, which is 2, and counts the periods inside those bounds where no axis moved. Putting it in the set-point frames module lets other chain tests use it too. It takes the shortest axis list so that a short log cannot index past its end.

The test asserts that the path moved at all and that the number of standing periods is zero. On failure it reports how many periods lay inside the path. `ExpectNothingLeft` still closes both tests. I also rewrite the file's header comment to describe both programs.